Several UI test files each define their own copy of the same listener that records a menu control's selections. Some display-test files also each carry their own copies of the message-pumping and screen-point helpers. The duplication should be gone. Tests should share one definition each, so the copies cannot drift apart.

The MenuControl unit tests and the on-display menu tests each declare an identical anonymous-namespace Recorder. It derives from MenuControl::Listener and pushes getSelectedIndex() into a vector on every menuControlChanged. The on-display menu tests and the rack display tests also each repeat pumpUntil, pumpFor, physicalScreenPoint and the forward declaration of juce::dispatchNextMessageOnSystemQueue. I am moving the recorder into this shared test-support header, in tarnello::test, next to uniqueName, under a name that says what it holds: MenuChoices. That means the header now includes ui/MenuControl.h and <vector>. The pumping helpers go to a display-events support header, which those two files include.

Each call site changes only its type name. The rack file pulls the helpers in with using-declarations, because it doesn't use the whole namespace. The tests need no new checks. They should still pass unchanged, proving that the shared recorder reports the same ordered selections as the local copies did.